LoadLevelFile does everything in one long body: parsing, creating and registering each object, then linking parents and finishing objects, with an early return on parse failure. The two passes should read and be maintained as separate steps, with level loading behaving exactly as it does now.

Today LoadLevelFile parses the file and, on failure, resets the frame timer and returns early. Otherwise it walks the root's children, loads each object element and registers it if asked. It then walks the collected objects again, skips any that are no longer live because a woken script destroyed them, and links and finishes the rest. Last, it loads the scene settings and resets the timer. The two passes are only marked by a comment, and the timer reset appears in two places.

I will pull each pass into its own private member: one that takes the root node and returns the loaded objects, and one that takes that list and finishes it. LoadLevelFile then becomes a single success branch followed by one shared ResetFrameTimer. I prefer members over a local lambda because each pass needs factory state and the helpers it already calls, such as LinkToParent and FinishLevelObject, and because a named pass can later be reused.

The IsLive skip must stay in the second pass, and registerObjects must reach both passes. Scene settings should still load only when parsing succeeds. Tests should pin down four things: the timer is reset on both paths, parents still resolve regardless of file order, an object destroyed during loading is not finished, and no scene settings are loaded after a failed parse.